Several dialogs build the same "日期从 … 到 …" row inside a date group box, each with its own copy of the layout code. This detailed-record dialog is one of them. The row should come from a single shared place, so every screen lays it out the same way and a fix reaches all of them at once.

In Txiangxijilu's constructor, the "日期条件" group box gets its own QHBoxLayout holding a "日期从" label, DateTimePicker1, a "到" label and DateTimePicker2. Tzhichubaobiao repeats those lines, with its layout named row, and the sales-history tab builder needs the same row with a different opening caption. The form-widget helpers already create named group boxes, date edits and button rows, so a date-range row helper belongs there too. It should take the box, the opening caption and the two pickers, install the layout on the box, and return it. Returning the layout matters because Tzhichubaobiao goes on to add a stretch and its buttons to the same row.

In this dialog the row holds nothing else, so I can drop the local dateRow variable and ignore the return value. The box has no layout before the call, so the helper can create one on it. A test should check that the date group still ends up with both labels, the two pickers in order, and the pickers' object names unchanged.